The test that checks the editor shows a theme change in full runs every view inside one test case. When it fails, the report names a single case, and the view that failed is only in a trace message. Worse, one fatal assertion on one view stops the whole loop, so the later views never get checked. Each view should run as a case of its own, named by the view, so that listings and failures point straight at the view. A fault in one view should not hide the results for the others.

Right now AThemeChangeShowsTheNewPanelWholeOnEveryView is a plain TEST. It loops over the views array, and each pass builds a fresh PanelRig on the Night theme. The pass sets the processor's view.perform and view.lowerTab, creates an OrvoEditor, and cycles the theme three times. After each cycle it compares the screen against a render of the editor. The view's identity reaches the output only through SCOPED_TRACE (view.name). The ASSERT_NE checks on the editor and on the panel return from the whole test function, so one failure skips every view after it. It also skips the editorBeingDeleted cleanup for the view that failed.

Each view already gets its own rig and its own processor, so nothing ties one pass to the next. That makes a value-parameterised suite the natural fit. The file already does this for the other PanelFollows test, which is a TEST_P instantiated over everyThemeAndView(). I could add another TEST_P to that fixture. But its parameter is a theme-and-view pairing, and this test always starts on Night and cycles through the themes itself. So it needs its own fixture, parameterised on View alone and instantiated with ValuesIn (views). The loop body becomes the test body, using GetParam() in place of the loop variable. SCOPED_TRACE goes, because the case name will now carry the view.

For the case name to be useful, gtest has to know how to print a View. Without a printer it dumps the struct's bytes in listings and failure messages. A free PrintTo taking a const View& and an ostream*, writing view.name, fixes that. It sits next to the struct in the same namespace, where argument-dependent lookup finds it. It probably also improves what the existing PanelFollows suite prints, if that suite's parameter prints its View through the same path. That still needs a look. One thing to keep in mind: PrintTo covers the printed value, not the generated test name suffix. The suffix stays an index unless I pass a name generator. The index is acceptable, since the printed parameter shows up next to it.

Some edge cases. views holds six entries, and two of them are named by tab 0: "MATRIX" is false, 0 and "Perform" is true, 0. So the perform flag and the tab together are what tell the cases apart. Both still get set from the parameter. An ASSERT failure now ends only that one case, and gtest goes on to the other views. The early return still skips editorBeingDeleted for the failed case. The unique_ptr still destroys the editor in that path, and the rig goes out of scope, which matches the old behaviour.

What stays pinned down is the same as before, for each view: after each of three theme cycles, plus a pump and two ticks, the on-screen pixels equal a fresh render of the editor, with zero differing pixels. The message still names the theme in use after each change. Nothing else in the file needs to change. The new INSTANTIATE_TEST_SUITE_P uses the prefix Views, the same as the existing one, which is fine because the suite names differ.